The storage page of the admin settings shows a disk model and bus for the archive folder. On most servers this means little, because the archives usually live on virtual, mapped or network storage. What admins need to see is where the file system that holds the archive folder is mounted, and what type it is, for example "/srv [ext4]". When that can't be worked out, the page should still show "n/a".

Today the settings page calls GetDiskDeviceInfo on the archive folder and prints the model and bus it reports. Next to it, GetBlockDeviceInfo reads sysfs by major and minor number. That approach can't say anything useful about a folder on an NFS share, an overlay or a mapped volume. What I need instead is a lookup against the mount table, which defaults to /proc/self/mountinfo. The platform MountPoints code already parses that through ReadMountTable, so I'll reuse it rather than writing a second parser. I'll pass the table path in as a parameter so a test can supply its own table.

The folder first goes through weakly_canonical, which resolves symlinks and ".." even when the path doesn't exist yet. If that fails or the result isn't absolute, I return false. Matching has to compare path components, not strings, because "/srv/data" must not count as containing "/srv/database". I keep the deepest mount point that matches. When two entries sit on the same point I use >= so the later one wins, since it shadows the earlier. A test should cover the prefix trap, nested mounts, stacked mounts on one point, the root-only fallback, and a relative or empty folder. In each failure case both outputs must be empty.